Now that the gamepad drives the menus, the key definition screen has to cope with a pad press. A player who has only a gamepad and opens that screen must not leave with broken or blank bindings. A press of the pad should keep the key that action already had.

DefineTeclas currently clears every binding with GrabarTecla(i, 0) before it asks for the six actions one by one. It then reads a press and takes its high byte as the scan code. Now VerTecla also reports gamepad presses, as Hardware::PulsacionMando. Shifting that right by 8 gives a code that is no real key, so it would be stored as a bogus binding. The pad's own directions and buttons are fixed, so the pad needs no binding of its own. The sensible answer is to read a pad press as "keep what this action had". So before the clearing I save each VerTecla(i) in antes, and I turn a PulsacionMando into antes[i] << 8. The rest of the loop then treats it like that key was pressed.

That means the usual duplicate check still applies. If an earlier action has already taken the old key, the pad press is refused and the player has to give a real key. A key whose old code was 0 is also refused through codigo == 0. The test should cover this in order. Up takes the down arrow, so the pad is refused for down and W is given instead. The other four actions keep their keys by pad presses. All six should come out as expected and be saved to the file.